The chat view can only be created over a live chat document that belongs to a frame window. We are adding log search and log windows, which need to show rows read from a log file. Those rows should be drawn in the same chat view, wrapped, selectable and coloured as the chat colours its lines, but without a document or a frame behind them. Today there is no way to make such a pane, so the log windows cannot reuse the chat's display.

At present CTarvoView::Create stores the document and frame, sets the measuring font, and builds a DocChatSource from the document. It builds the ChatViewModel over that source, which serves as both the rows and the line kinds. It then applies the view switches, registers the class and calls CreateEx. After that it adds itself as a document observer and runs OnInitialUpdate. Everything from building the model through CreateEx depends only on an IChatRows and an ILineKinds, not on the document. That makes the document the only thing stopping the view from sitting over some other source.

I am moving the model setup and window creation into a private CreateWindowOver that takes rows and kinds and returns the result of CreateEx. Create builds its DocChatSource, calls that, and only then sets m_pDoc and registers as an observer, so a failed window creation leaves the view observing nothing. A new public CreateOver calls CreateWindowOver and then OnInitialUpdate. It never sets m_pDoc, so any use of m_pDoc elsewhere in the view, whether in OnInitialUpdate, the destructor or the handlers, must tolerate null. That still needs a look. The rows and kinds are held by reference, so the caller's source has to outlive the view, and the header comment should say so. I considered a fake document wrapping the log rows, but that would pull in observer and frame plumbing the logs don't need.

A test should pin down the following. CreateOver displays the given rows with their kinds, and it registers no observer. Create still observes its document and still runs the initial update. The view switches are honoured on both paths.